On high-DPI screens, thumbnails are built at logical size, so they come out blurry. The catalogue run should build thumbnail pixels at the screen's pixel ratio. Thumbnails beyond the first screens release their pixels and are rebuilt later. Those rebuilt thumbnails must come out at the same density and size as the originals, or the grid shows mismatched images.

ThumbResidency records the cache, pitch, thumb size and rotate-by-tag flag in StartRun. OrderFor copies them into a RemakeOrder, and Remake rebuilds a released entry's pixels through BuildThumbnailCached or BuildOrientedThumbnail. The run's builders in CatalogueRun::StartProcessing now take a pixel ratio. Because of that, the residency must remember the ratio too. Otherwise a remake produces logical-size rows for an entry whose first build was dense. I add a ratio parameter to StartRun, store it in a member, and carry it in RemakeOrder so the remake uses the same density. The parameter defaults to 1.0, so existing callers and tests keep today's behaviour.

The display size alone no longer identifies the rows. So the order's entry also copies the bits width and height, and Remake refuses a result whose BitsWidth or BitsHeight differs, as it already does for the thumb size. The callers that start the run still need a look, to confirm they pass the screen's ratio. A test should release an entry at ratio 2 and check that the remade pixels have the dense bits size. It should also check that a size mismatch yields nullptr.